Loading a sound still decodes it on the main thread. When a load's bytes arrive, or straight away in the constructor when the bytes are already cached, the whole file is turned into a player there, so a large effect or a music track stalls the frame it lands in. Music is also decoded whole, which costs memory in proportion to its length and makes a long track subject to the decoded-size limit. Sound decoding should happen off the main thread. Music should play as a stream over the file's bytes, so a track of any length plays in about its file's memory.

Today pSoundImp's constructor looks the name up in soundDataCache. On a hit it calls makePlayer synchronously. Otherwise it pushes a plain pIOTask, and taskReady later calls makePlayer on the main thread. makePlayer goes through platform::audio_player_from_bytes, which decodes the entire file. Every sound, effects and music alike, is decoded whole, and always on the main thread. The only guard is g_players_stopped: when the run is ending, taskReady caches the bytes and makes no player.

The backend now offers two entry points that may run on any thread once the device is open: audio_prepare_effect decodes whole, and audio_prepare_stream reads the bytes in place. So the player should be made where the bytes are read, on the loader worker. I'll subclass pIOTask as a sound_task whose run calls pIOTask::run when it has no bytes yet, then prepares the player and records the refusal text. A cached sound goes through the same task: I hand it the cached buffer, mark it done and clear depends so nothing is looked up in the file system. The cache then saves the read but no longer puts the decode back on the main thread.

The alternative the present code suggests is to keep makePlayer in taskReady and only switch music to a stream. That still decodes every effect on the main thread, so it fixes only half the problem. Opening the device from the worker is also wrong: the prepare functions need the mixer's format, and the device is the main thread's. So load() calls platform::audio_open on the main thread before pushing the task. The backend's shared mutex is what keeps a close from happening under a running decode.

Several edge cases follow from this. If the run is ending when a load starts, the task carries make=false and only reads. If that task's bytes are handed back after a reset, taskReady sees that no player was wanted and calls load again, so the player is still made on a worker. A task handed back unrun, because the loader stopped first, has made false and is dropped without a player. taskReady also ignores any task that is not the current pending_, so a stale hand-back cannot install a player. Because a stream reads the bytes in place, data_ must outlive player_. Bytes that come from the cache are already in data_; read bytes are stored into data_ and the cache before the player is installed. I still need to check that the destructor destroys player_ before it releases data_. The failure and refusal log messages stay the same; they only move after the hand-back. For the "no sound" message, data_ is set in both paths when it is reached, so data_->size() is valid.

Beyond this file, the header needs the stream parameter, stream_ and made_on_ members, a streams() accessor and the load() declaration in place of makePlayer. playMusic constructs its sound with stream=true. The header's comments about threads and loading also need updating.

To make placement testable, the task records the worker's name through pthread_getname_np, and taskReady keeps it in made_on_. A test should check these things:
- a loaded effect and a cache-hit effect both report a non-main made_on_;
- music reports streams() true and an effect does not;
- refused bytes log the refusal;
- a load that completes while players are stopped makes no player, and after a reset it does;
- destroying a sound mid-load leaves no hand-back behind.